Rulebases with a "json" field that sets skipempty are rejected by the turbo compiler and cannot run on the VM. skipempty is an option of the json walker parser, so those fields should compile to the normal JSON instruction and run on the VM like any other json field.

Right now the PRS_JSON case in compiler_t casts pd to data_JSON. If skipempty is set, it calls fail with "turbo: json field ... uses skipempty, which the VM does not serve", so the whole rulebase drops out of the VM path. The check is too cautious. The OP_FIELD_JSON instruction runs the walker parser for that field, and skipempty is that parser's own option. So as far as I can tell nothing in the VM needs to know about it, though I still want to confirm the parser reads skipempty from its own data rather than from anything the compiler passes. The fix is to drop the check and the cast and fall through to the existing path. That path asks for the rewrite table only when the name is ".", then emits the named field.

The instruction-set comment for FIELD_JSON currently says "never with skipempty" and has to change to say skipempty is included. A test should compile a json field with skipempty, under both a regular name and ".", and check that VM output matches the walker's output. It needs inputs where empty values are present, so that dropping them is actually checked.